The main window reaches into the process-wide downloader model through loose callback slots and a bare integer download state (0–3), and tear-down has to null those slots and destroy the global model by hand. I want the window to observe a model it is given, with the download state as a named type, so stale callbacks and magic numbers go away. The probe tool must keep working with the new environment.

Today the probe builds its environment with `MainFrameEnvironment::system()`. It stubs `downloadState` as a lambda returning 1, meaning "downloading" under the old 0–3 convention. It clears `destroyModel`, and it fakes readiness by calling the model's `onMainExeRunning` slot directly. The window used to assign that slot itself in `initWindow` and null every slot in `OnDestroy`. A window that never reached tear-down could leave dangling callbacks behind. Moving to observers that the window registers, and removes in its destructor, fixes that. Passing the model into `system(model)` makes ownership explicit: the model outlives the window, and nothing needs a `destroyModel` hook any more.

So the probe has to follow the environment's new shape. I pass `model` to `system`. The downloading stub returns `DownloadState::downloading` instead of 1. I drop the `destroyModel` line, since the field no longer exists. Readiness goes through `model.observers().onMainExeRunning(false)`, which reaches every registered window rather than one slot. The UI tests change the same way. They should pin down that the close request still distinguishes installing from finished, and that the ready page appears after the observer notification.